Checking the trust of every entry in a large install tree is slow. Each entry is stat'ed twice, and the full security-descriptor check runs again for files whose owner, group and mode are identical. The tree check should run faster and give the same verdicts.

Today read_entry_facts already calls statx on the descriptor. Then read_posix_security does its own fstat on the same fd just to get uid, gid and mode. That is a second syscall per entry, and it is also a second read that could in principle disagree with the first. I'll carry stx_uid, stx_gid and stx_mode in EntryFacts and have read_posix_security take the facts instead of re-stat'ing. The directory flag comes from facts too. The signature comment should say that the facts must come from the same descriptor.

With owner, group and mode now in the facts, the tree walker can cache verdicts keyed on those three plus the trust mode. The cache applies only when both the access ACL and the default ACL are empty, because any ACL makes the descriptor depend on more than the key. Every caller of read_posix_security needs updating, and any other callers probably still need a look. A test should pin down two things. First, two files with equal mode, owner and group get the same verdict through the cache. Second, a file with an ACL never uses a cached verdict.